Recording to WMA is fragile when the disk slows down. The WMA encoder is fed directly from the capture callback, so a writer that blocks holds up capture itself. The recording can then stall or end instead of carrying on. Stop also gives no sign of whether the file was actually completed.

A WMA recording should behave like the other formats. If the file cannot take data for a while, capture should keep running, and the blocks that find no room should be counted as lost time. Whatever was buffered should still reach the file once writing resumes. Stop should report whether the file was completed or why it was not.

Right now `RecordProc` runs on the capture thread and looks at the global `CurrentOutFormat`. For WMA it calls `audiolib::wmaEncodeWrite` on `WmaEncoder` right there and sets `WmaWriteFailed` if a block is refused. Every other format only asks `encodeIsActive`. So the WMA path writes to the file on the thread that pulls audio from the device. If that write blocks because the file sits on a slow or full disk, capture blocks with it. That is the opposite of what the other formats do, where the encoder hangs on the channel and its writer thread absorbs stalls. The globals exist only because the callback gets no object, and they need care around `Start` so the callback sees its own recording's values.

I mean to remove the WMA special case entirely rather than patch it. An obvious alternative is a private queue inside the callback for WMA, but that would duplicate the buffering, lost-block counting and writer thread the channel already has for every other encoder. Instead WMA gets attached to the channel like the rest. The callback then only decides whether capture goes on, and the three globals go away. A WMA writer that hangs now fills the channel's ring, and blocks that find no room are counted as lost, the same as for lame or oggenc2.

Once encoders finish on the writer thread, the end of a recording has an outcome: complete, encoder unfinished, or file incomplete. The user should hear about it, so `Stop` returns a `Result` built from that outcome. The message names the encoder and says the end may be missing, or that the disk may be full. A finish can outlast `Stop` and be reported later, which is what the stop log and finish watch are for. `Result` is probably nodiscard, so every test call that does not care about the outcome gets an explicit `static_cast<void>`. The shared helper that records in parts checks `stopped.ok()`, because a plain record-pause-resume-stop cycle should always finish cleanly. Other callers of `Stop` in the UI probably need a look too, so that they show the message.

The new test has to make a WMA writer stall on demand without a real full disk. A FIFO does that. I open the read end nonblocking first so the recorder's open for writing does not hang. Nobody reads, so once the pipe is full the encoder's write blocks, just as a stalled disk would. To get lost time quickly, the test reinstalls the virtual backend at forty times real time with one 1000 Hz input. It restarts the recorder and records WMA at 320 kbps into the pipe.

The test waits, for at most ten seconds, until `LostSeconds()` reaches three. It then checks that the recording did not end by itself. That pins down the main claim: blocks are lost, but the recording survives. Next it switches the reader to blocking and drains it on a thread, standing in for the disk coming back. It calls `Stop`, joins the drain, and expects `Stop` to succeed, which shows the finish completed once the file accepted data again.

Finally the test copies what came through the pipe to an ordinary file and decodes it. It expects at least six seconds of audio, roughly the pipe's contents plus what the ring held. This proves the buffered audio was not thrown away when the writer stalled. The drain thread must be joined before `close(reader)`, and `rec` is reset before freeing the library so the old recorder does not outlive its backend.